RaceSession now holds its race data store as a pointer instead of owning it as a value, so the store can be shared or swapped. The code that reports, race by race, which runners have horse notes must keep working against the store the session points to.

Today notedOf builds a vector of bools sized from store_.runnerCount(race). It loops runners from 1 up to that count, asks horseNotes() whether there is an entry for library::horseNameOf(store_, race, runner), and returns an empty vector if an Error is thrown. With store_ now a pointer-like member, the member-access calls have to become store_->runnerCount, and horseNameOf, which probably takes the store by reference, has to receive *store_. I'm only changing how the store is reached. Sizing, indexing (runner - 1) and the catch of Error stay the same, so behaviour should not change.

Other RaceSession methods that touch store_ probably need the same edit, and the constructor and header have to take or create the pointer. It is still worth a look whether store_ can ever be null, since dereferencing it here is not covered by the Error catch. A test should check that notedOf returns one entry per runner, true exactly for runners whose names have notes, and an empty vector when the store throws Error.